Every run event is one flat record: a kind plus catch-all fields `a` and `b`, an outcome, a verification and a stall time. What `a` and `b` mean depends on the kind. For a connection they are the bootloader version, and for progress they are records done and records in total. Nothing stops a consumer from reading an outcome off a progress event. The CLI, the window, the console printer and the tests all have to know this convention by heart. Each kind of event should carry only its own, plainly named data, so a wrong read is caught rather than silently returning a default.

Today this file builds every event through two small helpers. `Of(kind)` default-constructs a `Run::Event` and sets its kind. `Ending(outcome)` does the same for `Ended` and fills in the outcome. The callbacks then poke fields onto the result. `CB_InfoReceived` stores the version bytes in `connected.a` and `connected.b`. `GoOnUpgrading` sets `event.verification`. `Conclude` sets `ended.verification`. Everything goes to `Run::Raise(from, to, event)`. Every event carries every field whether or not it means anything for its kind. The consumers read `event.a`/`event.b` and trust the kind to tell them what those are.

The cause is the shape of the event itself, so the fix belongs in the event type and not in more comments at the call sites. I want a small payload struct per kind under `Run::Step`: `Connected` with `major` and `minor`, `Compared` with its optional verification, `Erased`, `Programmed` with `records` and `total`, `Completed`, `Verifying`, and `Ended` with outcome, verification and stuck seconds. `Run::Event` then holds one of these and exposes `kind()` derived from what it holds, plus `As<T>()` to reach the payload. `Run::Raise` takes the step directly. That makes the `Of` and `Ending` helpers pointless, and they go. The empty steps are raised as `Step::Verifying{}`, `Step::Erased{}` and `Step::Completed{}`. `Compared` is built inline from the optional. `End` and `Conclude` fill a `Step::Ended`. The phase the event was raised in stays on `Run::Event` itself, not inside any step, because it belongs to the transition rather than to the payload.

I could keep the flat struct and just rename `a`/`b` per use, or add accessor functions on the struct. Either still lets anyone read any field of any kind. A single stored alternative keyed by kind means `kind()` cannot disagree with the data. It also means `As<T>()` can refuse a mismatched read.

The phase-versus-payload split affects the CLI. `HandleEnd` used `event.phase` to look up the command timing for a non-watchdog `CrcUnanswered`. Once it receives a `Step::Ended`, it needs the phase passed alongside, so its signature takes both. This is not so for the console `PrintEnd`, which only needs the outcome. The window's `OnRunEvent` and `Print` unpack `Programmed` and `Connected` in their own scoped case blocks. Whoever raises `Programmed`, probably the engine's batch path, still needs a look so it fills `records` and `total` rather than the old fields.

I need to watch a few edge cases. `CB_InfoReceived` still falls back to zero for both version parts when fewer than two bytes arrive or the pointer is null. `Conclude` must still attach the verification before it possibly hands off to `GoOnUpgrading`, and that path raises `Compared` rather than `Ended`. `End` sets only the outcome, so its verification stays empty and its stuck seconds stay at the default, which the CLI reads as "not a watchdog end".

The existing tests should keep their meaning once moved to `kind()` and `As<T>()`. The story strings must be unchanged, including the outcome named after `Ended`. The progress events must keep reporting the right total and strictly increasing records. A `Compared` event must carry a verification exactly when the board answered. An `Unchanged` end must carry a verified result. It would also be worth pinning down that the version bytes reach `major` and `minor` in that order.